When the system clock is set back, the Kalshi rate-limit backoff lasts far longer than it should. The engine keeps waiting until a wall-clock deadline that now lies further ahead. A set-back clock should never stretch the wait beyond the backoff length Kalshi asked for.

Right now start_backoff stores only an absolute deadline, rate_limited_until = now + backoff_seconds. Every caller then tests rate_limited_until > now: the evaluation loop, the stop-loss quote fetch, and the paper bid look. If the clock steps back by an hour, that test stays true for an hour plus the backoff, and the engine does nothing the whole time. The fix is to keep the length of the wait next to the deadline, in rate_limited_for. Then the deadline can be pulled in whenever it lies further ahead than that length. The hold_wait_end helper from common/clock.h presumably does this. Bots' next_check, positions and resting bids get the same treatment.

I'll put the hold and the comparison together in backoff_in_force, so every call site adopts it instead of reading rate_limited_until raw. The function has to take a non-const Engine because it may rewrite the deadline. Callers reach it under different locking, so that still needs a look. A test should set a backoff, step now back by a large amount, and check that backoff_in_force turns false once rate_limited_for has passed from the new now.